CSV export of TLM and WOD records builds each row by pushing a comma and then appending the channel's value text, which makes two appends per channel on a hot path. I want each channel field to go into the row in one append, with the output unchanged.

Today the ChannelDataValues constructor fills texts_ with one string per channel and raw byte: fixed-point or decimal, taken from CalibrationTable. CsvRecordFormat::AppendTlm and AppendWod then push a comma and append Text() for every channel. Since the separator is always a comma, I can store it in front of every precomputed entry, rename the table to fields_, and grow the reserved bytes from count*8 to count*9 to make room for the extra character. A new Field accessor returns the whole entry. Text keeps its signature and returns Field(...).substr(1), so callers such as the QJson benchmark still get the bare value. Storing two tables instead would double the memory for little gain.

The CSV writers then call Field and skip the push_back. A test should pin that CSV rows are byte-identical to before, and that Text never starts with a comma, for both fixed and integer channels.